The case series now wants the control checked before it is built, and reports now carry the application's title. The benchmarks still build the series and report context the old way, so they no longer compile. They need to match the real callers while timing the same work.

Today Run_rows builds a cli::Case_series from the Control texts and the host, then asks the series for its checked control through series.Check_control(). Checking the control is now a separate step. I run the Control texts through the standalone check with the host first, then hand the resulting control to the series constructor along with the raw texts. The benchmark keeps using that same control in its loop, so the work it times should not change, though I still want to confirm that. Control is a fixed good input, so a failed check should not come up here.

BM_Compute_command_only builds analysis::Report_context by aggregate initialisation. The context now has a trailing application title, so I pass Application_title, as the worksheet does. I could leave that field defaulted. But the timed report would then differ from what users actually get, which skews the measurement.